The partitioned convolution used for long impulse responses has uneven per-block cost. All of a segment's work falls on the sample that completes its block: both FFTs and every partition's spectral product. The audio block in which the longest segment completes is far more expensive than the others, and that worst block is what decides whether real-time processing keeps up. The worst-case block should become cheaper and the load should be spread more evenly, so that longer segments with many partitions become affordable. Output must stay the same, reset() must stay cheap, and nothing may allocate during processing.

Today runSegment does everything for a segment at the sample that completes its block. It forward-transforms the newest input block into the delay line of input spectra. It then multiplies every stored spectrum by its partition into the shared accumulatedRe/accumulatedIm buffers, inverse-transforms, and adds the result to the output ring. The cost of that one sample grows with the partition count. That is probably why the stage keeps the longest block at 4096 with few partitions. Only partition 0 actually needs the newest input spectrum. The products of partitions 1 onwards use spectra that already exist when the block starts to fill.

So I spread those older products across the block. Each channel gets pendingSums per segment, holding the next block's spectrum summed so far. The SegmentPosition tracks partitionsSummed. A new sumPendingPartitions does a share of the partitions at each step, with step and stepsPerBlock saying how far the block has filled. At completion only the partition 0 product, the two FFTs and the ring write remain. The shared accumulators become per-channel state, because they now have to survive across calls. Bins 0 and blockSize are packed into slot 0 and come out wrong from the 16-bin kernel, so they get their own pendingRealBins pair. That needs std::pair and therefore <utility>. Another option is to run whole segments on a separate thread, but that needs synchronisation and gives up the deterministic, allocation-free process().

Edge cases need care. The shares must cover exactly partitions 1 to numPartitions−1, even when that count doesn't divide evenly by the steps and when a segment has a single partition. After reset(), numValidSpectra is below the partition count, so stale spectra must not be summed. partitionsSummed must also restart so no half-summed block leaks across a reset. The first share of each block has to overwrite the sums rather than add to them. Tests should check that the output matches a direct convolution for several lengths, layouts and block sizes, including awkward host block sizes and resets mid-block. They should also check that the result doesn't depend on how the host splits its blocks.